A message page with a noscript element can slip a local file reference past the rewriting. Browsers read its contents as markup with scripts off but as plain text with them on. Local references should be dropped however the pane reads the page.

Today rewriteReferences takes out refresh tags, srcdoc pages and style elements inside svg or math, and copies a noscript element as it is. The scanner reads its content one way, probably as markup, while a browser with scripting on reads it as raw text up to the first end tag. In a page like <noscript><!--</noscript><img src="file:///x">-->, scanHtml sees one comment and leaves the img alone. A scripting browser ends the noscript at the end tag, so the img is live. Making the scanner follow the scripting setting would not settle it, because the pane could be read either way. Removing the noscript start tag through removeTag, as is done for a refresh, turns the content into ordinary markup that both readings agree on.

The leftover </noscript> is a stray end tag. I still need to check how scanHtml and browsers treat it. What remains must parse the same in both modes. The header comment for rewriteReferences has to list noscript start tags among the things taken out.

Tests should pin down two cases. In the first, a comment inside a noscript stays a comment and the reference in it is kept. In the second, a script body containing <!-- and a nested <script> ends where a browser ends it, so the img after it is still dropped.